The message window shows only the decoded Q.931 text and a hex dump. For H.225 calls it never shows the H.225 user information carried in the message body. The user needs to read that body, shown after the dump, as its own part of the pane.

Today DecodeMessageToShow fills ShownMessage.text with the first decoded lines, notes dumpStart, and appends DumpMessageHex. The window splits the text in two at dumpStart. I want a third part for the H.225 section. So I record a sectionStart offset right after the dump and append H225Section(bytes) when it is not empty. The text is still returned as one string, which keeps the FirstLines line limit and the hiddenLines count working over the whole of it. The dump's last row has no line end of its own, so I put "\r\n" in front of the section.

In the SubscriptOutOfRange path no section is decoded. sectionStart still has to be set to the end of the text, or the window's substr would take a wrong range. MainWindow::PaneDecoded must then pass three parts to ShowDecodedMessage. The struct comment should state that sectionStart equals the end when there is no section. Tests should check three things. First, that the text from sectionStart to the end is the section with the line break before it. Second, that sectionStart equals the text size for a non-H.225 message and for an undecodable one. Third, how the line limit counts the section's lines.